The battle test file keeps pairs of lines that have to stay in step by hand. The most common is filling a global record table and setting its count, such as gItems with gItemCount, gSkills with gSkillCount, and gMonsters with gMonsterCount, written in either order. A count that gets out of step with its table's size would quietly break tests that index by that count. I want each table and its count set together in one place. The other paired assignments and split checks should be tidied the same way so the setups read shorter. Test behaviour must not change.

Right now the Table helper takes only n, callocs n zeroed records and returns them. Every test that needs a counted global table writes two statements: one sets the count, such as gItemCount = 10, and the other assigns Table<ItemData>(10). The order varies. EndTest and ControllerTest allocate first and then set the count, while most others set the count first. Nothing ties the two numbers together, so a later edit to one of them can leave the count claiming more records than were allocated. Lookups that range over gItemCount or gSkillCount would then read past the calloc'd block.

The fix I have in mind is to let Table fill in the count itself. I give it an optional i32* count defaulting to nullptr, and when it is non-null I write n through it before allocating. A call then reads gItems = Table<ItemData>(10, &gItemCount), and the number appears once. I considered two other options. One is a small per-table helper, like an items(n) that sets both globals. That would need one function per global, and the owned-count tables such as gOwnedItems have no count at all. The other is a macro, which is heavier than needed. An optional out-parameter keeps the template generic. Calls like Table<i32>(3) for gOwnedItems and gOwnedMonsters go on working unchanged, because they pass no count. Setting the count before the calloc returns is harmless, since the globals are only read after the statement finishes. Probably nothing depends on the count being assigned after the pointer.

The call sites to convert are DefeatBookkeepingDropsGoldAndExperience, OwnedCountsStayWithinNinetyNine (items and monsters), EquipmentSpecialsReachTheFighter, the EnemySides, EndTest and ControllerTest fixtures, the two BattleList tests with 300 items and 230 skills, BattleMenu::SetUp with 40 skills, and CancelGoesFromTargetToListToRing. The comment on Table also needs a line saying the count, when given, is set to n.

While I'm here, I'm shortening a few other repeated pairs. In HugeRecordValuesStayInRange, a.maxHp and t.maxHp both become INT_MAX, so a chained assignment says the same thing more plainly. In the after-image draw test, cellW and cellH are both 1, and the comment about drawing 8 pixels left of and above the point applies to the pair, so it moves onto the combined line. Both changes keep the exact same values, so the tests' meaning is untouched.

TransformOpensFromExactlyHalfHp currently has three separate EXPECT_EQs:
- the transform row is enabled at half HP;
- it is disabled after hp drops to 49 and a Tick;
- ChooseRow(5) leaves menu.chosen at 0.

I will capture the first value in a local atHalf before changing hp. I then compare one tuple of atHalf, the current enabled flag and menu.chosen against (1, 0, 0). The enabled flag is read after ChooseRow, not before it as it is today. Choosing a disabled row probably doesn't re-enable it, and if it did, the assertion would fail, so that is acceptable. This uses std::tuple with class template argument deduction, so I need to check that <tuple> is reachable and that the test builds as C++17 or later. A failure now prints all three values together, which arguably makes the transition easier to diagnose.

No new test is needed, since these are refactors of existing tests. What matters is that every converted test still passes with identical counts, and that no table-plus-count pair is left in the two-statement form. I'll grep for the remaining assignments to gItemCount, gSkillCount and gMonsterCount to confirm.